The processor tests that exercise background engine rebuilds depend on fixed sleeps and hand-rolled polling loops. On a slow or busy machine they can pass or fail by luck. The routing-during-rebuild test is the weakest case. It only checks that the stored channel configuration survives and that the status text carries no error. It never checks that the audio engine actually routes each ear where the user put it. I want these tests to wait on real conditions instead of guessed delays, and to prove from the audio output that the rebuilt engine follows the user's routing.

Right now the rebuild tests poll by hand. They loop up to 2000 times with a 1 ms sleep until `isEngineBusy()` turns true, then assert it. The routing test is worse. It loops up to 10000 ms until the engine is idle and the status count reaches 3. Then it sleeps another 300 ms and spins while the engine is busy. The concurrency test ends with a bare 300 ms sleep. These delays are guesses. On a loaded CI machine the rebuild can still be running, or the audio thread can have barely processed a block. The routing test then passes even if the engine was built with stale routing, because its only checks are on stored data and the status text.

For the waiting I'll use `TestSupport::waitUntil` with a predicate, since it already expresses "poll until true or give up". It also returns a bool I can assert on. For the routing test the condition becomes: not busy and status count at least 3. After that I expect exactly 3, which means the long preset's rebuild followed by the one for the user's routing, with no "E:" in the status. In the destruction test I keep the deliberate `10 * round` sleep, because that varies which point of the rebuild gets interrupted. Only the busy-wait before it changes. In the concurrency test I wait until the audio thread has counted more than 100 blocks and the engine is idle before stopping it, instead of sleeping.

The real gap is the audio check. I want an independent reference that doesn't reuse the engine's convolution, so a shared bug can't cancel out. I'll write a plain double-precision direct convolution. Each host input h that feeds loudspeaker p gets convolved with impulse channel 2p + ear, and the result is summed into every host output that ear reaches through `pluginToHost`. Every dry cable in `bypass` adds the raw input. The loop stops at 8 loudspeakers or when impulse channel 2p + 1 doesn't exist. Taps are clipped to the signal length, and each output sample sums j from 0 to min(i, taps − 1). It's slow, but clarity is what matters here.

One subtlety is timing. After a rebuild the rebuild thread fades the output back in, and that fade may start after the test begins listening. The engine also holds a tail from earlier audio. So each probe is a run of silence as long as the impulses, which empties the engine, followed by 6000 samples of seeded noise. I compare only the noise part against the reference. I repeat the probe inside `waitUntil` until the worst error is within 1e-5 times the reference peak. Wrong routing sends an ear's impulse to the wrong output and never converges, so retrying can't hide a real failure. On timeout the message reports the worst error and the peak.

Edge cases to pin down: the current impulses come from `copyCurrentImpulses()`. I assert that they exist and have 16 channels, so the reference covers the full set of loudspeaker pairs. I also expect the peak to exceed 1.0, so a silent output can't pass because both sides are tiny. Processing runs in 512-sample blocks through the existing `run` helper, and the `noise` helper supplies the input.

I'll also fix the comment in the routing test. If the user's change lands before the first rebuild reads the routing, that rebuild simply builds it. The outcome must be identical either way. The 20 ms pause just makes the later change the usual case, so the test stays deterministic in what it asserts.